The window's export dialog offers only two kinds of file: the text report (*.txt) and the CSV details (*.csv). Users want a third choice that saves the whole run as a single HTML page. The page should hold charts, the failing records and the catalogue's rules, and it should open once saved, the way the other exports do. A page is easier to read and share than the plain report. The command-line tool should be able to write the same page.

Right now the export dialog's design has two filter entries, each a label and a suffix. The window test pins exactly those filters and suffixes. The Qt test clicks "btnExporta" with saveFilter 0 and 1, then expects the saved file to be launched. I am adding a third entry, "Página HTML (*.html)" with suffix "html". A label and a suffix alone can't say which writer to call, so each entry should also carry an output kind (report, listing, html). The logic then dispatches on that kind instead of inferring it from the filter's position or the suffix. The page writer itself, with its escaping and row caps, lives elsewhere and has its own tests. In this widget test I only care that the dialog wiring reaches it.

In this Qt window test I widen the expected filters and suffixes to three. Then I add a third export: saveAnswer set to window.html and saveFilter set to 2. I check that the written file begins with "<!DOCTYPE html>" and that the last launched path is that file. That proves picking the third filter produces the page, not the report or CSV, and opens it like the others. The later check compares against the command-line output. It probably still concerns the .txt report exported first, so I leave it alone. The logic-level test and the CLI's new --html option need matching updates.